Dragging in large sketches is slow. Every movement walks hundreds of thousands of objects, and each object is bloated by holding arc and polygon payloads inline even though those payloads are large and uncommon. Objects should become smaller and their hot fields packed together, with no change in geometric behaviour.

Right now the payload variant holds PolygonPayload and ArcPayload by value. That makes every SketchObject as large as its largest alternative, so cache use is poor when recomputation and drawing walk the whole list. I'm moving those two alternatives onto the heap behind a small value-semantic box. It deep-copies on copy, moves cheaply, and compares by contents, so copying and comparing objects still work on the payload. I'm also regrouping the hot SketchObject fields at the front. A raw pointer or a shared_ptr would have broken copy semantics, so the box keeps plain copy behaviour.

The cost is that every std::get_if<ArcPayload> and std::get_if<PolygonPayload> stops compiling. Each one needs an accessor that looks inside the box. In this file that means CentreOf and RecomputeArcInterior. The circle and straight datum readers and the script printer change the same way. I still need to grep for every other get_if, std::get, holds_alternative or visit on those two types. The get_if, std::get and holds_alternative ones would fail to compile rather than silently return false, since none of them accepts a type the variant does not hold. Tests should check that arc centres and interiors, zero-orientation arcs treated as segments, and polygon vertex output come out unchanged. They should also check that copying an object gives an independent payload.